The desktop notification test starts its own private dbus-daemon by hand. It waits blindly for the bus socket and carries on even if the daemon never comes up, so a missing or broken daemon shows up later as a confusing connection failure. The test should fail at once with a clear message when no private bus can be started.

Today NotifyReachesTheNotificationService forks and execs dbus-daemon with a unix:path address inside the TempDir. It then polls up to 200 times at 10 ms for the "bus" socket file, and nothing checks whether the socket ever appeared. At the end it sends SIGTERM and calls waitpid. If exec fails, the child exits with 127 and the test goes on to connectToBus, which fails as an unrelated assertion. If an ASSERT fires inside the block, the function returns early, the kill never runs, and the daemon is probably left behind. The other test files are turning their skips into hard ASSERTs that name the missing dependency, and this test should match them.

I'll move start-up, waiting and teardown into a helper in korvale::shelltest, PrivateDbusDaemon, taking the directory. It exposes Ok() and Address(), and its destructor does the kill and waitpid, so an early return still cleans up. Keeping the fork inline and only adding an assert would leave the leak on failure. The test then asserts daemon.Ok() with "dbus-daemon did not start" and uses Address() for both connections. I still need to check whether other tests fork dbus-daemon the same way and can share the helper.